The rotated preview starts the imaging library without the image formats' start-up step, so the library is not set up the way the converter sets it up. This can make preview behaviour differ from conversion. The preview's library start should match the converter's.

StartImagingLibrary keeps a function-local static TImagingLibrary. Its constructor calls only LibraryStaticInit, and its destructor calls LibraryStaticFinal. The formats start-up, InstallBrelvixIOStartup, never runs. That leaves the preview path with a library that is started differently from the converter's. The fuzz entry point used to call InstallBrelvixIOStartup and then LibraryStaticInit, in that order, and it now does this through a fuzz-specific helper that also sets a pixel limit. That order looks like the expected sequence: install the formats' start-up first, then run the static init.

I put the install call in the constructor, just before LibraryStaticInit. This keeps the one-time guarantee of the static local and keeps the shutdown unchanged. I do not reuse the fuzz helper, because it sets DecodePixelLimit, which the preview should not inherit. The header has to be included. A test should check that the preview decodes the formats the converter decodes, and that repeated StartImagingLibrary calls still start the library only once.